The test fixture for the calculator model carries its own copies of key pressing by caption and of catching a raised error's text, and it pulls in kernel headers directly. Other tests need the same helpers. The fixture should share one implementation with them, so that key lookup and error capture behave identically everywhere and live in one place.

Right now the ModellTest fixture splits a blank-separated caption string and looks each caption up with TasteNachName. It asserts the key exists, giving the caption in the failure message, and calls druecken on the model. fehlerVon wraps a press in try/catch on Fehler and returns its text, or an empty string when nothing is thrown. Because of this the header includes common/fehler.h, hauptmodell.h and tasten.h from the kernel. I want the fixture to keep the same member names, tasten, taste and fehlerVon, so existing tests stay untouched. Each member will forward to shared helpers under tests/hilfen: druecke(m, …) and a free ::fehlerVon that takes a callable. I'm moving modellstart.h under tests/hilfen too.

The global-scope qualifier on fehlerVon is needed because the member has the same name. One detail I need to check is that druecke handles a single caption the way taste did, since both members now call it. I also need to check that it still fails with the caption named when a key is unknown. A test should confirm that an unknown caption fails loudly, that an error's text comes back, and that a clean press yields an empty string.